Building a map with fromkeys from a set, frozenset or dict still places each distinct key one at a time. The dict-update path already places such keys in bulk without lookups. fromkeys from those sources should get the same faster bulk placement, and results must not change.

Today fromkeys iterates its source and calls Update::put with a distinct flag for each key, so every known-distinct key goes through insert_unique on its own. Update::update_from_dict does better. It keeps an optional UniqueInserts as a bulk writer while no Python code can run, and it ends that writer before any key that might run Python is hashed. Rather than copy that optional-bulk dance into fromkeys, I want to pull it into a small Inserter class on Update. Its put sends distinct keys to the bulk writer. On the first key that is not known distinct, it resets the writer, which writes out the pending entries, and falls back to a lookup insert for that key and every later one. Update::put then loses its distinct parameter, so any other callers that pass it still need a look.

In fromkeys, PyIter_Next can run Python for a set or dict iterator, probably only in odd cases. It stays distinct only while hashes_silently holds. Pending entries must be written before the state is wrapped and returned, and also when iteration ends with an error, so I call finish() after the loop and before the error check, and the destructor covers an exception thrown inside the loop. A test should pin down fromkeys over a set, a frozenset, a dict, and a mix of keys with and without silent hashes, comparing the result with dict.fromkeys. It should also check update-from-dict behaviour, including the "dictionary changed size during iteration" error.